The document form has three faults. The amount in words under the totals only updates when the header is posted, so it lags behind the grand total while lines are edited. The lines grid lets users type into columns that the database overwrites from the stock card, header and amounts, so their input is silently lost. And if the VAT mode (Dahil/Hariç) is changed after lines exist and the document is then saved, the stored header can state one mode while its lines hold amounts worked out in the other. Saved documents must always be consistent.

Today the form binds `lYazi` to the header's YAZI field like any other header field. That field is written only by the header's before-post rule, so the label shows whatever the last header post produced. The totals labels, by contrast, come from `Ds_QryAltToplam` and follow every line change. I want the words to follow that same source. I'll drop `lYazi` from the header bindings and set its text from a `TDM::documentTotalInWords()` that reads T_GENEL_TUTAR from QryAltToplam, returning the words for zero when the query is inactive. The header rule should use the same function, so the label and the stored YAZI can't diverge. I'll refresh the label on the data source's recordChanged, dataSetChanged and stateChanged signals, and once at construction so a freshly opened form isn't blank. I'm not truncating the label to the column size; only the stored value is cut.

For the grid, the database recomputes every line column except a few from the stock card, the header and the amounts. Anything typed elsewhere gets put back, which looks like a broken editor. So I'll mark each column read-only unless it is the side's quantity field, FIYAT, KDV, ISKONTO or ACIKLAMA. The stock of a line is still chosen through "Stok Ekle-[F2]". Hidden columns get the same treatment, which does no harm.

The VAT mismatch comes from `saveStep` posting the lines, then the header, then calling `save`. Lines keep the KDV_ID they were posted with. I'd rather not call `refreshVat()` on every save, because re-posting every line costs time and churns the database when nothing changed. Instead a `saveDocument` on TDM posts pending edits, checks whether every line's KDV_ID matches the header's, and only when one does not runs `refreshVat()` before the final `save`. The check walks the lines and restores the record position afterwards. Moving this into TDM keeps the form thin and lets other callers share it. There is a related gap: a line posted while a new mode is chosen in the header but not yet posted copies the old KDV_ID. So the line's before-post rule should take the mode from KDV_TURU when it reads "Dahil" or "Hariç", and copy the header's KDV_ID otherwise.

A test should save a document with VAT included, switch it to excluded, save again, and check from committed data that the header's KDV_ID equals the single distinct line KDV_ID. It should also check that the header's GENEL_TUTAR equals the sum of the lines. It should cover adding a line after choosing the mode but before posting the header. The words label should be checked against the live total after a line edit.